The per-file import summary reads awkwardly: a file with new patches is reported as "2 patches new, 3 already known". It should read naturally, as "2 new patches, 3 already known", with the singular "1 new patch" when only one patch is new.

ImportLine builds the summary for each imported file. For the normal case it passes Plural(file.newPatches, "patch", "patches") into "%1: %2 new, %3 already known". Plural probably puts the count in front of the chosen word, so "new" lands after the noun and gives "2 patches new". The simplest fix is to put "new" inside the words handed to Plural, as "new patch" and "new patches", and drop it from the format string. Plural then still picks singular or plural from the count. I could reorder the format arguments instead, but the count and the noun come back from Plural as one string, so that would not work.

The unchanged-file branch, the refused branch and the warning suffix stay as they are. The "%3 already known" part still takes only the bare number. A zero count probably becomes "0 new patches", but that depends on what Plural does with zero and needs a check. Any tests or docs that quote the old wording need updating. A test should pin the exact line for one new patch, for several, and for a line with a warning attached.